The table benchmark times loading, saving and derived columns, but it never measures rows appended one at a time. That is how the bus log grows: each row is appended, filled in and posted to a table that has an active index and no filter. If appending slows as the table grows, we need to see it. The benchmark should report how long early and late batches of appends take and the ratio between them, and there should be a way to run that check alone. The load-to-bare-XML ratio is also noisy on a shared machine and needs to be steadier.

Right now the benchmark builds a project with 4,096 members and 100,000 cdsKXW rows. It times a bare QXmlStreamReader pass over the action file, the load and the save, and the member walks, and prints each time. Every figure is the best of kRounds rounds, taken by measure(). The bare pass and the load are measured separately, one after the other. So when the shared machine is busy during one set of rounds and quiet during the other, the load/bare ratio moves for reasons that have nothing to do with the code. The "aim <= 2" line becomes hard to trust.

For the load ratio I will interleave the two jobs. In each round I time the bare pass, close kxw (a project is opened into closed tables), then time the load. I keep each round's ratio as well. I report the median of each time and the median of the per-round ratios, over kLoadRounds = 9 rounds. An odd count gives a clean middle value. A median of paired ratios holds up better than best-of-N taken separately, because both jobs in a round face the same background load. A small median() helper handles an even count by averaging the two middle values, and an empty vector gives 0. I move the timer body into elapsedMs() so that measure() and the paired version share it. Save still uses measure() and is still compared to the bare time, which is now a median.

Appends are the real gap. The bus log appends rows one by one, and its table definition, created with createProjectTableDefinition("cdsBusMonitor"), has an index on Nr and no filter, so every row is visible. If posting into a sorted visible order costs time in proportion to the table's size, the log gets slower as the day goes on. The test should catch exactly that. I append kAppendedRows = 100,000 rows. For each row I call append(), set all seven fields, then post(). I record the elapsed time at every kAppendSlice = 10,000 rows and restart the timer there. The first slice and the last slice are what I compare. Any failed setValue or post prints errorString() and exits. At the end I check that recordCount() equals the number appended, so the benchmark fails if rows go missing from the visible order. Nr values are 1..N in rising order, which is the usual log pattern. It probably does not test inserting in the middle of the index, and that is acceptable for this scenario.

Single rounds of appending are noisy too. So reportAppends() runs kRounds rounds and prints the medians of the first and last slices and their ratio. It aims for 1.5 or less, which leaves some room for cache effects without hiding growth in proportion to size.

I want to run just the append check while working on the table code, because the whole project setup is slow. So main() accepts `--append`, runs only reportAppends(), and returns before the temporary directory and project are built. Without the flag, the append report prints after the existing lines. That needs <utility> for std::pair, and the header comment should mention the new measurement.

Nothing else in the file changes. The member and action data, the derived-column walk and the search view stay the same. The printed bare and load lines now say they are medians, so anyone reading old output does not compare them directly with earlier best-of numbers.